Every window hand-writes its own keyboard handling, and most repeat the same "Escape or F10 closes the window" rule. The debug window has nothing beyond that rule. Keys should be declared the same way everywhere, with Esc/F10 closing by default, so windows stay consistent and need less boilerplate.

Today TForm_Debug overrides FormKeyDown. It returns false when any modifier is held (NoModifiers). For Escape or F10 it calls close() and returns true, and it lets every other key through. Other forms have the same switch shape, and most of them repeat the Esc/F10 case. They are moving to declared key bindings set once from the constructor. The autocalibration progress form drops its Esc/F10 case without binding a replacement, which suggests the base form now closes on Esc/F10 by default. I still need to confirm that in the TForm base.

If so, the debug window needs no bindings at all. It only closes, so I delete FormKeyDown rather than adding a bindKeys that re-declares the default. I must also remove the declaration from its header. I also need to check that the base default still ignores keys with modifiers, matching the old NoModifiers guard. While I'm in the file, I'm rewording the comment in changeEvent. The window keeps retranslating itself on LanguageChange, which matters when it is shown without the other windows.

A test should pin down these behaviours:
- Escape and F10 close the debug window.
- Shift+Escape does not close it.
- Other keys still reach the window's controls.